The player's tools still do nothing in the main game. The magic key, broom and aerosol, and the hammer, bomb and blaster that the energy gauge pays for, are missing. A hammer object clicked on the board strikes without its animation, and a tool item found on the board simply disappears instead of flying to its holder. We need every tool working through a level: made available when the level starts, with the collector tools opening once the board is built, cleared between rounds, and dropped from the player's hand when a round is won or time runs out.

Right now the scene handles tools with stopgaps. In WireSpecialTileEvents, OnHammerEffectRequest is routed through CompleteWithoutEffect, so the board shakes and HammerStrike runs with no hammer drawn. In WireEffectEvents, OnNewToolAcquired only removes the tile. LockersFilled carries a TODO saying the three collector tools should become accessible there, but it only sets CanDraw and flies the frames in. Nothing gives the player a key, broom or aerosol, and nothing stops a tool held mid-use when the round ends.

I'll put the tool logic in its own source file rather than grow this one: wiring, reset, availability, pausing, drawing and mouse handling. The header declares the tool members and the methods. This file then only needs calls at the points in the level's life where tools change state. The two stubbed events move into that wiring. The hammer request probably goes to ObjectHammer, and the acquired item probably goes to ToolItemCollected, which would remove the tile and start the flight. Keeping the stubs here would register a second handler that the tools wiring then overwrites, so they go. The comment on OnNewFlowerAcquired loses its mention of tool items.

Order matters in a few places. SetToolAvailability runs in StartLevel after bossLevel_ is set, because the aerosol and hammer can act on the boss and availability probably depends on the level type. ResetTools joins ResetRoundComponents next to ResetBosses, so a new round starts with no highlight and no tool still acting. MakeCollectorToolsAccessible goes in LockersFilled because the collector tools need a built board to target. RoundClear and TimeUp both call PutDownTools after their guard and flag, so the call happens once per round end and a tool still in hand cannot strike a board that is collapsing or being thrown away. TimeUp also checks that the scene is gsMainGame, so a late tick does nothing.

Other parts have to follow. The board gains tool queries, highlighting, the strike, explosion and blaster actions, and questions about how many keys, brooms and aerosols the player holds, so an item only spawns while the count is below MaxToolCount. Frame ticks the hammers and draws the tools. SetGamePause hides the hammers and flying tools and pauses the tools. DeveloperCharge marks every energy level as reached, so the cheat also enables the collector tools. The CompleteWithoutEffect TODO now names only the struck tiles and the blaster's charge.

Tests should check these cases. A tool held when time runs out or the round clears is put down, and the board takes mouse input again. Collector tools are not usable before LockersFilled and are usable after it once the energy allows. A clicked hammer object still strikes, shakes the board and completes. A collected tool item leaves the board exactly once. Starting a new level resets the tool state.